When the user picks a different folder in the folder tree while the outcome preview is open, the preview has to follow that folder. It should read the folder's current names fresh, report that nothing is selected until files are chosen there, and then judge clashes against that folder's own contents. A preview still tied to the previous folder's names would mislead the user about what Rename! will do.

The preview is judged against a set of names that are taken in a folder. When the current folder changes through Dir3, that set has to be read again from disk. Reusing what was read for the first folder would give wrong answers. I am probably going to hook the folder-change path so that it discards the cached listing and recomputes the preview. I prefer that to patching the name set in place, because a fresh read is the only thing that can see entries created outside the tool. Changing folders seems to clear the file selection. The preview should then show the same stop message Rename! itself would give, "You need to select some files to process!", not an empty or stale table. Where exactly the cache lives and which signal fires on a folder click still needs a look.

The test builds a root containing "y" and a subfolder "sub" containing "x", "y" and a directory "y.bak". In the root, appending ".bak" to "y" shows "renamed". After clicking "sub" in Dir3, the summary must carry the stop message. After selecting all with Command7, "x" must show "renamed" and "y" must show "kept: name taken in the folder". That pins two things: the clash check counts a directory as a taken name, and the taken names come from the new folder, not from the first one.